The timeline's Qt widgets and graphics items (event items, layer items, the scene, layer headers, the event drag handful) still log their diagnostics through the application-level trace facility. They should log through the trace facility that belongs with the timeline model code, so all timeline tracing is switched on, filtered and coloured in one place, and these files stop relying on the application-level trace header. The messages, their colours and when they fire should stay exactly as they are now. Only where the output is routed changes.

Right now this event item file includes "aTrace.h" and calls A_TRACE and A_TRACE_C in many places. There is the yellow "refused" helper traceRefused, the selection-change message in itemChange, the hover-leave message, the click report in mousePressEvent, the stretch-caching note, the two stretch reports in stretch, and the green accept messages in dragEnterEvent, dragMoveEvent and dropEvent. The layer item, the timeline scene, the layer header and the events handful use the same macros. Nothing is broken at runtime. The issue is where the tracing comes from. These are timeline classes sitting next to mLayer, mTimeline and mScale, yet their logging goes through the application-level trace header. That header is probably meant for a different layer of the code.

The aim is to move every call site to the model-side trace header "mTrace.h" and its M_TRACE and M_TRACE_C macros. Timeline tracing is then governed by one switch. Including "mTrace.h" takes the place of including "aTrace.h", keeping the includes alphabetical. Each A_TRACE becomes M_TRACE and each A_TRACE_C becomes M_TRACE_C, with the same format strings and arguments. I could keep both headers and add a shim that forwards A_TRACE to M_TRACE. That would leave the old dependency in place and hide which facility a file really uses, so a plain rename at each call site is clearer.

For the rename to be behaviour-neutral, M_TRACE must take printf-style variadic arguments like A_TRACE. M_TRACE_C must take a colour tag as its first argument and understand the tags used here: "iyellow", "igreen" and "ired". I still need to check both macros in mTrace.h. I also need to check what happens to the arguments when tracing is compiled out. Several calls pass expressions such as ev.desc().c(), selection->isSelectedTest(h), or scale->localToParent(...) with null guards. If the new macro evaluated its arguments while the old one did not, or the other way round, side effects or cost could change. The format specifiers must also keep matching their argument types, for example %p with the void* casts and %i with the int casts.

One thing is easy to miss. itemChange also calls traceHere(__FILE__, __LINE__), and that call stays. Once "aTrace.h" is no longer included I have to confirm that traceHere is still declared somewhere this file sees. It may come in through another header, or mTrace.h may provide it. If it only lived in aTrace.h the file would stop compiling, and I would need to bring it in some other way.

Some existing messages have no trailing newline, such as "%p Event %s selected", "Select Layer" and "STOP SKIPPING FX!". The dragMoveEvent in the layer item also prints "Ignore drag ENTER" during a move. I am leaving all the message text untouched so the output matches what people already grep for. Fixing wording is a separate job. The long stretch trace in stretch gets re-wrapped to the formatter's layout. The other files touched by the rename are the layer item, the scene, the header widget and the handful. Any other timeline file that still includes aTrace.h should get the same treatment so the move is complete.

To verify, the project should build both with tracing enabled and with it disabled. A search of these files should find no A_TRACE, A_TRACE_C or "aTrace.h" left. With tracing on, dragging selected events, stretching one, and toggling selection should print the same lines in the same colours as before.